The HTML dialog code lives in `zv::dialogs`, a name that does not say which dialogs it means. Its tests pull helpers into scope with file-wide using-directives and spell the test doubles as `fake::Translations` and `fake::Application`. The dialog component should sit in a namespace that names it as the HTML dialogs. Its tests should live in a matching test namespace so helpers and doubles resolve without blanket using-directives. The touched files should also follow the project's clang-format style, so later edits don't produce formatting noise. Test behaviour must not change.

Today the launcher (`CHTMLDialog2::ShowHTMLDialog`, `answering`, `translationsOf`) is declared inside `zv::dialogs`. The unit tests for resizing, context menus, boxes and the external object reach it with `using namespace zv::dialogs;` at file scope. The browser-level dialog tests do the same with `using namespace webtest;` and write the fakes as `fake::Translations::create(...)` and `fake::Application::create(...)`. That works, but "dialogs" is too broad for a component that only hosts HTML pages. The using-directives also leak every name in those namespaces into the whole translation unit, which invites collisions as more test code is added.

I'm renaming the production namespace to `zv::htmldialogs`. Each test file then opens `namespace zv::htmldialogs::test` around its existing anonymous namespace, and I close both at the end with labelled comments. Inside that scope, names from `zv` and `zv::htmldialogs` resolve through ordinary enclosing-namespace lookup, so the using-directives can go. Writing the doubles as plain `Translations` and `Application` only compiles if they are reachable from the test namespace. I still need to check where `webtest.h` and the shared fake header declare them, and move or re-export them into `zv::htmldialogs::test` if they sit elsewhere. I'd rather fix that at the helper headers than add a narrower using-declaration in each test, because a nested namespace is what makes the tests read as part of the component.

I considered keeping `zv::dialogs` and only tidying the tests, but the name is the actual complaint. Namespace aliases would keep both spellings alive. I also considered leaving the using-directives in place inside the new namespace, but that gives up most of the point. Every file that opens or closes `zv::dialogs`, or qualifies a name with it, has to change together. That includes the class registry entry if it refers to the class by qualified name, which still needs a look. The ProgID string `TamsinHTMLDialog.HTMLDialog2.1` and the name passed to `zv::createInstance` are external identifiers and stay as they are.

While I'm in these files I'll run clang-format over them so the reformat lands once. That wraps long constructor and call lines, collapses short one-line functions such as `isSignedType` and `unsignedMax`, and puts each `case` label on its own line. It also drops the extra padding before the trailing comment after `d->close()`. One place fights the formatter: the context-menu `cases` table, whose aligned designated initializers and trailing comments read like a table. I'll fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. The constructor of `ScriptWait` will expand to a multi-line body, which is fine.

The edge cases are lookup ones. Inside `zv::htmldialogs::test`, an unqualified name could now bind to something in `zv` or `zv::htmldialogs` that previously lost to a `webtest` name, or the reverse. `ComPtr`, `Variant`, `Bstr` and `uuidof` are probably in `zv`, so they should keep resolving the same way, but a full build of all test targets is the real check. Names already written `zv::WebScriptPage` and `zv::createInstance` still resolve. Another place to check is gtest's printing of `Variant` in `EXPECT_EQ`. If it relies on an operator found by argument-dependent lookup, moving the test code shouldn't affect it, but I'll confirm the failure messages still print values.

No new behaviour needs pinning down. The existing tests are the specification, and they should pass unchanged after the move. The assertions on translated texts such as "Hallo" and "Seite /c/x.html fehlt", the missing-page message, the escape and query-unload handling, and the control geometry checks are all untouched. A green run of both suites after the rename confirms that only names and layout moved.